Pictures with transparency are read wrongly today. Transparent pixels count as black, so black lettering exported on a transparent ground ends up black on black and gives "Aucun texte détecté dans l'image." Such pictures should be read, cropped and analysed as they look. Light lettering must keep its contrast too.

Right now `ImageIdentify::read` passes the user's image to the recognizer unchanged. The crop shown to the user and its ink are probably cut from that same image. `capture` builds its grey ink map with `GreyImage::overBlack(crop)`, and that draws the picture over black. Any transparent pixel therefore becomes black. Dark ink on a transparent ground loses all contrast, both for the recognizer and for the column profile. White ink happens to work, and the current test only checks that case.

Always drawing over white would be wrong as well, because white lettering would then vanish. So I want a `GreyImage::flattened` helper that chooses white or black by weighing each pixel's grey level by its opacity. An opaque image comes back as it is. In `read` I flatten once at the start and use that image for everything after, so the recognizer, the crop and the ink all agree. In `capture` I flatten before `overBlack`, since crops can be handed in directly. The header comments need updating to match. The tests should check three things for black ink and for white ink on a transparent ground. The word and letters must match the opaque reading. The image given to the recognizer and the crop must have no alpha channel. Their corner pixel must be the chosen ground.